The same light-grey track and darker-grey thumb colours for scroll bars are defined separately in several widgets (text control, tree list, scrolled panel, HTML box, property grid). Each widget that has two bars also repeats its own code to draw both bars and fill the corner between them. The scroll bar code should own the shared look, and widgets should draw their bars the same way. Then the style cannot drift between widgets and there is one place to change it.

Right now `ScrollBar::draw` takes track and thumb colours on every call. Each widget keeps its own copy of 0xFFE6E6E6, and every one but the property grid also keeps 0xFFA0A0A0. The text control, tree list and scrolled panel each check `visible` on both bars, draw them, and then fill a corner with a hard-coded 230,230,230. The corner rect is built in different ways: the text control and tree list use `BarThickness`, and the scrolled panel uses `x + viewW()`, `y + viewH()` and `BarSize`. I will move the two colours into the struct as static constants and make them the defaults for `draw`. I will also add a static `drawPair` that draws whichever bars are visible and fills the corner in `TrackColour`.

For the corner I take its position and size from the bars themselves: `vertical.trackX`, `horizontal.trackY`, `vertical.trackW`, `horizontal.trackH`. That way it matches the real geometry instead of a per-widget thickness constant. I use the shared `setDrawColour` helper rather than literal RGB. The property grid keeps its lighter thumb colour and passes `ScrollBar::TrackColour` explicitly. The HTML box just calls `vbar.draw(r)`. A test should check that nothing is drawn when neither bar is visible. It should also check that no corner is filled when only one bar shows, and that when both show the corner covers exactly the vertical bar's x and width and the horizontal bar's y and height.